The program can only be run interactively. Every failure brings up a message box, and a run waits for someone at the window. A malformed command line also brings up the usage box. Administrators who deploy it from scripts need a switch, `/quiet`, accepted in any letter case and anywhere on the command line. With it, the program should show no window or dialog, apply what it carries to the target, and report the outcome as an exit code. The code should distinguish success, "done but a restart is still needed", failure, and a bad command line. An explicit request for help should still show the usage text.

Today `ProgramMain` parses the command line. If `showUsage` is set or the module path is empty, it calls `ShowUsage` and exits with `kExitUsage`. A failure in `RegisterMainWindowClass` shows a message box before exiting with `kExitStartupFailure`. `OpenPatchAtStartup` shows `ShowStartupError` when `OpenPatch` fails. Otherwise the window is shown and the message loop runs. Every one of these paths either blocks on a dialog or waits for the user, so a script cannot drive it.

I want an `unattended` flag on `CommandLineRequest` and on the `WindowHost`. In `ProgramMain`, a bad command line under `/quiet` exits with a dedicated code, unless `-h` was asked for explicitly; that is why the request also needs `helpAsked`. Startup failures skip their message boxes and use an unattended failure code, and `OpenPatchAtStartup` returns false without the error box. After startup, instead of showing the window, I call `RunApply(host)` directly and hand its result to `EndProgram`. The window still exists but stays hidden, so the run's log lands in the hidden pane.

The mapping from result to exit code lives in one small function. `kOk` means done. `kRestartNotDone` and `kFileInUse` both mean the renames are queued and the administrator must restart. Anything else is failure. I still need to check that `RunApply` reads `host.unattended` and asks no questions in that mode, since the whole point is that nothing waits on a person. I reuse the existing window path rather than writing a separate headless applier, so both modes share one apply routine.

The parser has to change too. Today `HandleToken` stops at the first refusal, so a `/quiet` after a bad token would never be seen and the usage box would block the script. `HandleToken` should keep scanning, set `showUsage` on refusal, and leave the path as it was. `/quiet` must not consume the path position. The test should pin these cases down:
- `/quiet` before or after a path, in any case;
- the program name spelled `/quiet`;
- `\quiet` and `/quiet2` taken as paths;
- a refusal together with `/quiet`;
- `-h` together with `/quiet`;
- an unclosed quoted token still dropped.

The existing cases should also confirm that `unattended` stays false.